When the guide window follows a link back to the lab (the app's root or index.html, possibly with a query or fragment), it loads a second, empty lab. Instead, the existing lab window should come forward and go to the linked section. Only a plain section name may be passed on as its location hash.

Today the navigation guard decides navigations and tells us whether a URL is a page blob or may be opened externally. Nothing recognises "this is the lab itself", so a link from the guide to index.html is treated as an ordinary in-app load. I need a predicate for the lab page. It must accept exactly the "ondaleum://app/" origin followed by an empty path or "index.html", after cutting at the first '?' or '#'. It must reject look-alikes such as "index.htmlx", another host under the app scheme, and an http URL with the same path. I also need a helper that pulls out the fragment to forward.

The fragment goes into another page's location hash, so I only hand it on when it is entirely letters, digits, '-' or '_'. Anything else gives an empty string rather than an attempt to clean it up. The test should check both functions over one table. Root and index.html with and without a fragment, a query before the fragment, the guide page (not the lab, though its fragment is still extracted), the look-alike rejects, and a fragment carrying quotes and parentheses, which must come back empty while the URL still counts as the lab. The window code that uses these functions still needs a look.